When a media file has several sound tracks and the one marked default carries no packets at all, the player still picks it if the container states its rate and channels. The result is silence or an error instead of the sound track that actually plays. Downloads still in progress make it worse: the first part of the file may hold no packets yet, and the track is fixed from that part alone. The player, like the converter and the probe, should play the track a player would choose, the one that really carries sound, whether the file is complete or still growing.

The test already checks, for several sound tracks, that the engine plays the default track in full rather than a shorter commentary placed before it. It also checks that it skips an MPEG-TS PID that carried nothing. A default track that carries no packets at all is not covered, and the container still states its rate and channels (48 kHz stereo in the fixture). I suspect the engine judges a track empty by missing parameters. That kind of track passes the check, is chosen, and nothing plays. I have not confirmed this in the engine yet.

A growing download is harder. If the head of the file is large enough that no packet has arrived, only the container's metadata can be read. At that point the default track looks like a good choice, and nothing says whether its packets are missing or only late. The choice has to stay open until packets show which stream a player would pick. It must not be locked to the default track when the file is first opened.

For the complete-file case I am adding two rows, MKV and MP4, to the existing data-driven test. The assertions stay as they are: full 25 s duration, decoded at least that long, 88200 bytes per second, which is 44.1 kHz mono at 16 bits. The row dispatch picks the new fixture by the "emptydefault" prefix ahead of the ".ts" and commentary cases. That keeps all track-choice cases in one place, just as the converter and probe tests extend their own tables.

The growing case needs its own test. I build a whole file with a 40000-byte head, find the first packet's offset as the smaller of the first "a:1" and first "v:0" positions, and assert it lies beyond 32000 bytes. The comment there says that is what a growing file needs before it is opened, so the engine really does open it with no packets in hand. I write only that head, clear the log, and call play with the growing flag. I wait until the log contains "err2: ", my marker that the first part has been looked at. Then I append the rest and expect decoding to pass one second with no error, the 660 Hz track's 88200 bytes per second, and a 25000 ms duration. I do not wait for decodeFinished, because the last part of a growing file waits for more data as a download's does.

There are edge cases. A plain MP4 drops a track that has no samples, so the fixture writes fragmented MP4; otherwise the MP4 row would test nothing. The precondition on the first packet's offset guards against the fixture changing so that the head already holds packets, which would make the growing test pass vacuously. Stopping the engine at the end of each test keeps state from leaking into the next row.

Beyond this file, the engine's track choice probably needs to change. The fixture, the converter's test, the probe's test for partial downloads, and the parser's wait for the right track while downloading all change with it. The tests here pin down that a default track without packets is never chosen, in both containers, whether the file is complete or arrives in two pieces.